The Cypher runners can only hand back a query's complete result. Every IR query executes to the end and is copied into a full row set before the Cypher executor sees any of it. A match over a large cross product therefore buffers every row, even when the caller wants only a few or is about to give up.

I want rows streamed to a consumer one at a time, both inside a transaction and on committed state. If the consumer returns an error, the query should stop at once and return that error unchanged, and the statement should be ready to run again. An interrupt should stop a streaming match partway through, and anything the statement wrote earlier should be rolled back with it.

Today `TxRunner::run_ir` prepares the query, runs `engine_->execute` to completion and passes the result to `rows_of`. `ViewRunner::run_ir` does the same through `view_->execute_ir`. `rows_of` takes the `QueryResult` by const reference and copies every cell into a fresh vector for each row. It fails with Unsupported when a cell holds a list rather than a value. So the whole result sits in memory twice before the caller sees its first row, and nothing can stop the query early except an error inside the engine.

I'll give both runners a streaming entry point, `each_ir`, that takes a `RowSink`. It hands the engine a small adapter, `Forward`. `Forward` converts each decoded engine row into a single `std::vector<std::optional<Value>>` that is reused across the whole query, then calls the sink. The conversion moves each value out instead of copying it. Because the buffer is reused, a null cell has to reset its slot explicitly, or a value from an earlier row would leak into it.

The list-cell check lives in a shared `cells_of` helper, so streaming and `run_ir` fail the same way. `rows_of` can then take its result by value and move the cells too. Its header comment has to change to say that the values are moved out. On the transaction side the work goes through `engine_->execute_each`, and on the view side through `view_->each_ir`. I still need to look at whether both of those stop on the first sink error and leave the prepared statement reset.

The other design would be to keep `run_ir` and let the Cypher executor slice the rows it gets back. That does nothing about memory, and it gives an interrupt no point to cut in while rows are being produced. `Runner` is an interface, so every implementation has to gain the override. The benchmark's `CountingRunner` needs an `each_ir` that counts the query, keeps it when asked and times it, just as its `run_ir` does. The Cypher executor probably has to start using `each_ir` for matches as well, because the interrupt test relies on a Cypher write streaming its match.

For the tests, `hundred` builds 100 `:N` nodes through a Cypher write. `pairs` joins two triple patterns on the `urn:quarnel:v:i` predicate and projects `a` and `b`, which gives 10,000 rows of two cells. The first test runs a shared check against a `ViewRunner` and against a `TxRunner` inside `transact`. The sink fails on the tenth row with InvalidQuery "enough". The check asserts that the error message comes back exactly, that exactly 10 rows were seen and that every row had two cells. It then runs the same query again to completion and expects all 10,000 rows, which shows that the statement was left reusable.

The second test installs an `interrupt::Scope` whose callback reports an interrupt on its third poll. On a committed view, the streamed pairs query must fail with the interrupted error after seeing more than zero and fewer than 10,000 rows, so the stop really happens mid-stream. Then, with the counter reset, a Cypher write that creates a `:Mark` and then counts the `N` cross product must fail with the same error. The callback must have been asked exactly three times. A later count of `:Mark` must return 0, which pins down that the earlier CREATE was rolled back along with the interrupted match.